In the purchase bill grid, picking several items from the item list at once does not work: it only warns "Incomplete Module :I_WIND" and adds nothing, although sale bills already support it. Purchases should get the same feature. The user marks items, answers the common questions once (quantity, rate, discount and its handling, goods account, godown), and each item becomes a purchase line marked "A" that saves with the bill. Entering a long purchase line by line is slow.

Today I_WIND checks CCH, and on "x" it warns and returns false. On a sale it asks for a common quantity (must be above 0), rate and discount (-1 to 100), then calls addPickedLine for each picked item. addPickedLine is a template on the adjust callback, and it sits with pickItems in an anonymous namespace. It always fills the line's defaults with KITEM, which are sale defaults. A purchase line needs purchase defaults, and it must ask more: the discount base, whether the discount is shown apart or taken into the rate, the goods account and the godown. So I am rewriting I_WIND to cover both kinds of bill, probably beside the other NORD0-style purchase code in a different translation unit. For that, pickItems and addPickedLine have to be declared in the header. A header declaration rules out the template unless its body moves into the header too, so the adjust callback becomes a std::function taking ItemFacts. I also add an optional defaults callback that, when given, replaces KITEM. This keeps the sale path as it is when no callback is passed. The header needs <functional>.

The behaviour that must not change: lot items are still left to line entry with a message, lines are marked CREF "A", and Esc at any common answer adds nothing. The test should drive "/" in the purchase grid with two items marked. With quantity 3 and rate 50 it should check BQY 3, BPE 50, BAT 150, and BGC equal to the item's SGSTPURCH. It should also check that Esc at the quantity leaves no "A" lines on the saved purchase.